The prepared error-report mail does not reliably reach the mail program as intended. Error text holding characters such as "&", "#", "%" or "?" can cut the body short or turn into extra fields. A support-address setting that is not one plain address can add recipients. The link should always go to a single address and carry exactly the subject and the full error text.

Right now `ErrorMailAddress` glues the link together by hand: "mailto:", the address, a "?", then "&subject=..." (so there is a stray "&" at the start of the query) and "&body=" followed by the entry. The only change made to the entry is that line breaks become %0D%0A. Any "&", "#", "%", "+" or non-ASCII character goes in raw, so a mail program may split the body, drop everything after "#", or read a new header out of the error text. `supportMailAddress` takes the setting as it is whenever it is non-empty, so a value like "a@b,x@c?cc=..." is copied straight into the link.

I'll build the link with the shared `mailLink` helper. It sets the scheme and path through QUrl and percent-encodes the subject and body first, because QUrlQuery leaves "+" alone and some mail programs read that as a blank. For the address, I'll trim the setting and keep it only when `isSingleMailAddress` accepts it. Otherwise I'll use `defaultSupportMailAddress`. Trying to repair a bad value would mean guessing which of several addresses was meant, so I fall back instead. An empty setting also fails the check, which keeps the old default behaviour.

The tests should parse the link with QUrl in StrictMode. They should check that there is one recipient, no fragment, and exactly the subject and body items, with a hostile entry coming back unchanged at the end of the body. They should also cover settings with commas, semicolons, queries or "&" in them, and check that line breaks still appear as %0D%0A.